The send-command tests build their own emulated display by hand. They set and clear the emulator environment variables themselves, read the emulator's packet log and memory file by literal file names, and use a private scratch-directory helper. Other test suites now share a common emulated-display and temporary-directory support, so this suite should use it too and stop duplicating that plumbing. The tests should also choose open and close effects by name instead of bare numbers, so a reader can see which animation each case sends. The bytes each test expects on the display must stay exactly the same.

Right now the SendCommand fixture holds a ScratchDirectory for the program folder and reads its public path member. Its TearDown unsets ZRUSB_EMULATOR and ZRUSB_EMULATOR_FAULT by hand. Each call to send() builds a new ScratchDirectory, points ZRUSB_EMULATOR at it with setenv, and writes the fault list the same way. packetsLogged() and stored() read "packets.log" and "eeprom.bin" under that directory using literal names. The USBSendData.bin dump is read at each assertion with ReadBytes on a joined path. The effects are given as integers: 5 and 2 in EnglishAB, 1 for the Chinese row.

The EmulatorDirectory class in the device test header already does all of this. It sets the variable on construction, clears both variables on destruction, and exposes Path(), LoggedPackets() and Memory(). It is now being moved out of that header so other suites can include it, along with SetFaults. So I'll make display a unique_ptr to EmulatorDirectory, make program a TempDirectory named "lumera-dl" and call path() on it, and route the fault list through SetFaults. packetsLogged() and stored() then just forward to the display. A small dumped(folder) helper replaces the repeated USBSendData.bin reads, using the templated ReadBytes<Bytes>. The one literal file-existence check on the packet log becomes zrusb::kPacketLogName, so the test follows the emulator's own name for that file.

Ordering needs care in send(). The EmulatorDirectory destructor unsets both variables. If I simply assign a new one into the unique_ptr, the new object is built first and sets ZRUSB_EMULATOR, and then the old one is destroyed and clears it. The send would then run with no emulator at all. So I reset the pointer first and construct after, and I'll leave a comment saying why. Construction already clears faults, so SetFaults(faults) afterwards applies the requested list. The hand-written TearDown can go, because the fixture's member destruction ends the last display and clears the variables. When no send happened the pointer is null and nothing was set, so nothing needs clearing. In the retry case the mid-test setenv of an empty fault list becomes SetFaults(""). That case deliberately keeps the same display so the second click reaches it whole.

For effects, I'll call SetOpenOption and SetCloseOption with OpenEffect::TwoNearbyToMiddle, CloseEffect::FromDownToUp and OpenEffect::RightToLeft in place of 5, 2 and 1. I could keep the integers and convert them through OpenEffectFromNumber, as the decoder test does for its table-driven rows. Here the values are fixed literals, though, and naming them is the point. The risk is picking the wrong name. The expected packet hex strings and image bytes in ImagesArriveExactlyAsBuilt stay as they are, so they will catch a mismatch: the named effects must produce the same effect nibbles the numbers did.

Other pieces probably need a look: download_test_support.h may still declare ScratchDirectory, ReadLines and the untemplated ReadBytes. This file no longer needs the using-declarations for ReadBytes and ReadLines, and it must include emulated_display.h. The decoder and CLI tests are moving the same way, so whatever ScratchDirectory users remain should be checked before it is deleted.

The tests themselves should keep pinning what they pinned before. Every failure case still shows its messages in order, logs the same number of packets and leaves the memory empty. The dump still matches sendData in both the program folder and the fallback folder. A failed dump leaves no packet log and keeps the 13-byte image. A cleared fault list on the same display delivers on a second click.